On Wayland, the computer-key labels on the piano show the US layout, not the keys the user actually has. Only X servers get the real layout today. Users on other layouts then see letters that don't match their keyboard. The labels should follow the compositor's keymap, with US kept only when there is no display server (offscreen).

Today systemKeyCaps reads the layout from the X server. Without one, which covers both Wayland and offscreen, it falls back to the US keys, and computerKeyLabel then labels keys by those. To read a Wayland keymap I need to turn key symbols into cap text myself. Both the X path and the new Wayland path have to do that, so I want one shared helper in this header, capOfKeysym. It returns what a keysym types, or its name when it types nothing. For a dead key that name drops the "dead_" prefix, and for no symbol it returns empty. Sharing it keeps the two backends from labelling the same key differently.

Edge cases are dead keys, keysyms with no text, and the empty/none symbol. The comment on systemKeyCaps should now say Wayland and leave only offscreen on US. Tests should pin down capOfKeysym: that a letter gives its character, that a dead key gives its name without "dead_", and that no symbol gives an empty string. Offscreen runs should still get the US caps.